On KDE Plasma the desktop backdrop currently falls back to the generic surfaces approach, the same path used when no desktop shell is detected. Plasma should get its own backdrop, one that puts our page in Plasma's wallpaper. When the host stops, including after a crash, Plasma's own wallpaper should come back.

Right now MakeBackdrop groups DesktopShell::Plasma with DesktopShell::None. Both break out of the switch and end at a SurfacesBackdrop built from the layer, the probe's wallpaperClient and the hardware-acceleration flag. The picture-cycle shells (Xfdesktop, PcmanfmQt, Caja and the rest) each get a PictureCycleBackdrop. Plasma is handled differently from both groups because it owns its wallpaper. I'm adding a dedicated PlasmaBackdrop and returning it from its own case. It needs no layer, client or acceleration flag, so it takes no arguments. None keeps the surfaces fallback. I'm not adding Plasma to the picture-cycle group because that group needs MakeDesktopBackground for the shell, and Plasma isn't a picture-cycle desktop.

A host that ends while it owns Plasma's wallpaper has to hand it back. A running host does that itself. A host that crashed can't, so the stop path in main also calls GiveBackPlasmaWallpaper. That call runs after StopDesktopSlideShow and returns a non-empty message on failure, which main prints before exiting with status 1. The backdrop probably keeps the saved original somewhere under XDG_STATE_HOME, so the test home now sets that directory too. Tests should check that a Plasma probe yields a PlasmaBackdrop, that None still yields a SurfacesBackdrop, and that giving the wallpaper back with nothing saved returns an empty message.